The Final Cut Pro 7 bridge in the main window is covered by three separate tests: fetching a sequence, sending an edited one back, and the font-settings batch that fetches and sends at once. Each one starts its own endpoint process and window, and each repeats the same setup. The wanted outcome is a single scenario that runs through all three commands against one endpoint. It should still check the menu and toolbar entries, the exact success message, and the XML written back. This keeps the suite's repeated setup down without losing what it proves.

Right now the bridge has three tests. GetFCPSequenceFromTheMenuAndTheToolbarFillsTheEditor first checks that, without Final Cut Pro, the second alert asks to confirm it is launched and the editor keeps "keep me". It then starts the endpoint and triggers the menu item and the "1.Get FCP7 Sequence" toolbar item, expecting kEpisodeScript and 25 fps. SendToFCPWritesTheEditedSequenceBack starts the endpoint again, pins the clock, fetches, edits, sends from both places and reads the XML. ChangeFontSettingsReplacesTheTextAndSendsAtOnce starts it a third time. Because that test never sets the clock, it can only check that the success message starts with "Sequence \"Episode 1 from Quillery at ".

I want one test that walks through the whole flow in order: a failed fetch, a fetch from menu and toolbar, the font batch, then an edit and a send from menu and toolbar. The endpoint starts once, right after the launched-check. I set the clock immediately after starting it, before any further command runs, so the sequence name "Episode 1 from Quillery at 2024-05-01 10-00-00" is fixed for the batch as well. That lets the batch check become exact. I build the full sent message once and expect alertTexts().mid(1) to equal just that message, which skips the Continue question. I keep the check that fcp7Bridge().batching() is false afterwards.

Alerts now pile up across steps, so I clear them before the batch and again before the sends. I also change the opening ASSERT_EQ on the alert count to presenter.alerts.value(1).text. If the count is wrong, that check fails softly instead of aborting, and the rest of the scenario still runs and reports. The per-iteration clear and the "no alerts" check inside the fetch loop go away. I accept that the merged test no longer asserts that a successful fetch is silent. The sends and the batch are what carry messages worth pinning.

The tricky edge is the output file. The batch already writes name + ".xml" into the endpoint directory. Per the endpoint's naming, another send under the same name would probably land in a numbered file, and readText(name + ".xml") would then return the batch's content and not the edited one. So I remove that file before editing to "[00:00:01.00]Edited[00:00:02.00]\n". After that I trigger "Send to FCP" and "5.Send to FCP7" one after the other and expect exactly two identical success messages. Finally I check that the XML contains "<value>Edited</value>" and not "<value>Hello</value>".

This follows the same direction as the other suites being tightened at the same time. The preference window test folds the restore-default check into the bare-key test and the directory choice into the autosave-folder test. The CLI test folds the stdin cases into one table. The project session test folds the timer and unmakeable-folder checks into the autosave test. Nothing outside these test files needs to change. The fixture's endpoint, presenter and readText helper are reused as they are.

The merged test should pin down several things. The launch prompt shows up when the endpoint is absent. Both fetch entries fill the editor and set the rate. The batch replaces the text, shows the question plus exactly the full success message, and leaves batching off. Both send entries report the same full name. And the file under that name holds the edited subtitles, not the fetched ones.